The explorer screen (TForm1) still reaches its yes/no dialog through a free function, Form4(), that fetches a process-wide service set. Hidden global access like this makes the screen hard to build in isolation or under test. The screen should get the question dialog from services it is handed at construction, just as the main menu screen now does.

Right now TForm1 calls Form4() wherever it needs the question dialog. That happens in botSendaliacionClick before it asks TextoQ(329), in pideNombreInforme, in guardaInforme when it reports a save error, and in FormCloseQuery. Form4() reads ui::servicios(), creates the dialog lazily through creaPregunta, and caches it there. Tform0 already takes a ui::Servicios& at construction, and TForm1's constructor is being changed to store one in servicios_. So the clean approach is to drop Form4() completely and have every caller go through servicios_.pregunta(). I don't want to keep the free function as a thin wrapper, because that would leave the global lookup in place. In this file that means including ui/servicios.h and swapping the three call sites.

Every site has to keep its null check. guardaInforme still falls back to plataforma::mostrarError, and pideNombreInforme still returns false when no dialog is available. I should check that pregunta() keeps the lazy creation that Form4() used to do. A test should build a TForm1 with a Servicios whose dialog is absent and confirm that a save error falls back to the platform error path.